Looking up a help file's link targets on disk is supposed to ignore case, but the file-system layer uses its own small case folding, and that folding is wrong for several Latin Extended-A letters: Ĺ and ĺ, Ł and ł, Ž and ž fail to match, while Ĺ matches ĸ and ſ matches ž. Name matching should use the same case rules as the rest of the core.

Right now SameNameIgnoringCase converts both names to UTF-16 and compares them one unit at a time through a local FoldChar. FoldChar handles ASCII, part of Latin-1, Greek apart from final sigma, and two Cyrillic ranges. For Latin Extended-A it assumes that every odd code is a lower-case letter sitting one above its capital, with exceptions only for 0x131, 0x138 and 0x149. That assumption holds in the first part of the block, but from 0x139 to 0x148 and from 0x179 to 0x17E the capitals are on the odd codes. There FoldChar turns capitals into something else (Ĺ becomes ĸ, Ł becomes ŀ) and leaves the lower-case letters unchanged. Long s at 0x17F folds into ž, and ÿ never meets Ÿ. Armenian, Latin Extended-B and full-width Latin are not handled at all.

The core now has shared helpers whose SameText compares through UpperChar. UpperChar maps only reversible pairs and deliberately leaves dotless i, long s and final sigma alone. I will make SameNameIgnoringCase a one-line wrapper around SameText, delete FoldChar, and add the text-utilities include. Patching the ranges inside FoldChar would only keep a second case table that drifts away from the shared one. The length check and the unit-by-unit comparison are probably inside SameText now, so I need to confirm it rejects names of different lengths. Tests should check that "Setup.HTM" matches "setup.htm", that Ĺ/ĺ, Ł/ł and Ž/ž match, that ĸ does not match Ĺ, and that ſ does not match ž.